The test helper that builds a bench window lets tests change the command-line options but not the startup environment. The folders it uses are fixed to the temporary directory. Tests need to point the window at other folders, for example to check behaviour when a data folder differs or is missing, without rewriting the helper.

Today the BenchWindow constructor fills in a StartupEnvironment itself. It sets ProgramFolder to the temporary directory path with a trailing slash, pins Now to a fixed time and sets Converter to the simulated converter. Only after that does it build TMainForm. The adjust callback only reaches CommandLineOptions, so a test cannot change any field of env. I want a second optional callback that mirrors adjust. It should default to empty so existing callers keep working, and it should run after the defaults are set but before TMainForm is constructed. That way a test sees sensible defaults and overrides only what it cares about.

Passing a whole environment instead would force every test to rebuild ProgramFolder, Now and Converter. A callback keeps the default in one place. Callers must not reset Converter by accident, because the form would then lack the simulated converter. A test should pin down that a changed folder is actually picked up by the form, probably through whatever folder-dependent behaviour the new test cases need.